When drawing on a picture set with many frames, the text preview lags badly. Every pixel change rebuilds and redisplays the hex text for the whole set. Drawing on a long set should feel as responsive as drawing on a single picture, and the text view should still catch up shortly after.

Today the text preview connects a lambda to pixelsChanged and sizeChanged, and that lambda calls SetText(document.HexText()) on every signal. For a set, HexText() rebuilds the text of every frame, and the plain text edit has to re-lay out the whole block. All of that happens for each cell the pointer touches. In the document I cache each non-current frame's text in its slot, so only the current frame is regenerated. Even so, pushing a long string into QPlainTextEdit per cell is costly.

In the preview I throttle instead of debouncing. A single-shot QTimer set to kSetTextDelayMs starts only if it is not already active. That way the view still updates at most every 60 ms while drawing, rather than only after the pointer stops. Single pictures keep the immediate update, and that path stops any pending timer. This matters when a frame is deleted and the count drops to one.

The timer captures document by reference, as the old lambda did, and the timer is parented to this widget. The test must pin down that the cached set text still equals HexSetText after a pixel edit and a resize.